When a pull stream is removed, the stream fetch controller tells it to stop but keeps it in a private list. That list is only cleaned when a later add or remove happens to find the stream's thread already ended. With no further add or remove, a stopped stream and its thread can wait until the controller is destroyed. The video render and RTSP event code each have their own version of this bookkeeping. Removed streams should be joined soon after they stop, never on the caller's thread, and the controller must still wait for all of them before it is destroyed.

Today StreamFetchRemoveStream calls RequestStop on the stream and moves its shared_ptr into Impl's retired vector. It then calls ReapFinished, which under mtx collects the streams whose Finished() is true and destroys them outside the lock. Add does the same sweep. The destructor runs StreamFetchStopAll, moves whatever is left in retired into a local vector and clears it, so every remaining stream's destructor joins its thread. ReapFinished never waits on a running thread, which is right for the caller's thread. But a stream whose thread ends a moment after the sweep is only collected by the next Add or remove, and there may be none. Joining is tied to unrelated API calls rather than to the thread ending.

The render and RTSP event code have the same need and solve it their own way: one with a dedicated joiner thread, one with an ended flag polled by a sweep. I am replacing all of these with one process-wide reaper. It runs a job on its own thread, and a group object that a job can be charged to lets an owner wait for its own jobs. Here Impl gets a shared group, reaped. Remove hands the reaper a job that captures the stream and resets it there. The lambda has to be mutable, because reset changes the captured pointer. The stream's destructor then joins on the reaper's thread as soon as it can. ReapFinished and the retired vector go away, along with the sweep in Add.

I considered keeping the retired list and only adding a background sweep. That would still poll Finished() and still copy the pattern the other components are dropping. Handing the last reference to the reaper removes the polling completely.

The destructor order matters. The stream threads post events through Impl, so the notifier must live until they end. StreamFetchStopAll runs first, then reaped->Wait(), then the notifier is deleted. I still need to check that StreamFetchStopAll sends every stream through the same reaper path, so that Wait really covers them all. There is also a subtlety: the reaper job resets only its own copy. If Find has handed out a shared_ptr that someone still holds, the last release, and the join, happen on that holder's thread. The existing callers probably hold such copies only briefly, but that is worth a look. The group is held by shared_ptr, so a pending job cannot outlive its group even though Impl may go first.

A test should check three things. First, removing a stream whose thread is slow to stop returns at once. Second, a removed stream's thread is joined without any later call on the controller. Third, destroying the controller blocks until every removed stream's thread has ended, and only then releases the notifier, so no event is posted to a deleted target.